Loading a profile kind folder (printers, materials, styles, supports) treats every entry in it as a profile file. So a user's notes, editor backups like "PLA.ini~" or "PLA.ini.bak", a leftover ".partial" from an interrupted save, or a stray subfolder get read as profiles, and a later save may rewrite them. Only files ending in ".ini", in any letter case since folders copied from other systems may use ".INI", should count as profiles. Everything else in the folder should be neither loaded nor touched by a save.

Right now load_profiles fills printer_names, material_names, style_names and support_names straight from list_folder_sorted(folder). Whatever that returns becomes a candidate profile file: text notes, backup copies, swap files, half-written ".partial" files and directories alike. A backup like "Second.ini.bak" that holds a valid section loads as a duplicate profile. Save then probably writes profiles back to the files they came from, which would change user files that were never meant to be profiles.

I'll add a single helper, profile_file_names, that takes the sorted listing and drops folder entries and any name whose file_extension_text is not ".ini" under equal_ignoring_case. All four kind cases call it, so the rule lives in one place. Sort order stays as list_folder_sorted gives it. I could match on a "contains .ini" test or a lowercase-only suffix, but the first would keep "Second.ini.bak" and "Second.ini.partial", and the second would drop "Upper.INI". An exact, case-insensitive extension check is the right rule. A directory named "Folder.ini" has the right extension, so is_folder_entry has to exclude it. Whether save_profiles picks its target files from the same listing still needs a look.

The test fills _printers with many look-alikes: ".txt", "~", ".bak", no extension, README, a dotfile, ".partial", ".inix", plus a "Folder.ini" directory. Next to them go First.ini and Upper.INI. It should load exactly two profiles, in order, with no messages. After one is edited and saved, every other file must be byte-for-byte unchanged. Upper.INI must hold the new value under its original casing, and no Upper.ini may appear.